A screen reader does not speak the unit beside a duration or level field, such as milliseconds or V, so a blind user hears the field without knowing what the number means. When a refusal is cleared, the field's description is wiped instead of returning to its unit. Table buttons like Clear, and Undo, act silently, so the user gets no confirmation that anything happened. Fields should be read with their units, a refusal reason should replace the unit until the value is right again, and these actions should be spoken.

At present setRefusalMark writes the reason as the accessible description. When the mark is lifted it clears the description to empty and fires DescriptionChanged only if the text changed. A field therefore has no description of its own to fall back to, and nothing in the header lets other code say something through a reader. I want to declare setDescriptionSource(control, caption) here so the builder of a unit line can link an edit to its unit label. Unmarking then restores the caption's text. I keep a reference to the caption rather than a copy of its text so the unit follows a language change. A refusal still wins while it is set.

For spoken feedback I am declaring announce(text). Qt has no announcement on every platform, but a reader speaks a changed description of the control it is on. So announce sets the text on the focused widget for a few seconds and does nothing if no widget has focus. If the same words come twice in a row, the description must be cleared first so they are said again.

Once the words expire, the description should probably fall back to the control's own one; that still needs checking. MainWindow's showStep needs a message key so Undo can speak once focus lands.

Tests should check four things. A duration and an AI level field read their unit. An out-of-range value replaces the unit, and the unit returns once the value is right. After Clear, the button's description is the cleared message and becomes empty again within the timeout. After Ctrl+Z, the focused control says the undone message.